Every statement the loop reads is copied in full into a second buffer during substitution. This happens even when substitution would leave it byte for byte unchanged, which is the usual case. The copy costs time and memory per statement. The loop, parser and history should work on the statement as read whenever substitution changes nothing.

Today `substitute_statement` always runs `substitute_into`, which writes the result into `result`. The loop then parses `substituted_` and hands it to history. That means every statement is copied once more, even a plain one with nothing to substitute. I plan to let the function report the text through a `std::string_view& substituted` out parameter. If the statement ends in ';', the part before it is shorter than `max_statement_size`, and `copies_unchanged` holds for it, the view points at `statement` itself. Otherwise it points at `result` once the normal path finishes without a reference error. Changing `result` into a view-or-buffer type would spread further, so I am not doing that.

The loop needs a `substituted_text_` view next to `substituted_`. It must be cleared wherever the buffers are wiped, so it never dangles, and it becomes what `parse_statement` and `note_in_history` read. An empty statement or one without a trailing ';' takes the full path. Tests should read the view, not `text`.